The main window's menu items are shown, hidden, enabled and disabled from many places. The menu builder, the data selection code, the sample chain, the reforming calculation, the conditions form and the folder choices each flip items such as N8, N15, N16, N27 and N28 directly. The states drift and the two configurations disagree. Menu state should follow from what the program is working on at the moment and be computed in a single place.

Right now visibility is decided when the menu is built: NewItem and NewSubmenu take visible/enabled flags fed by FullMenu() and WorkingConfiguration(). Enabled states are then patched by whoever happens to act. ShowDataSelection disables N15. The sample chain disables N8 and N15. The reforming outcome disables N8 and re-enables N15. Button1Click disables N16, N26Click enables N27/N28, and BaseChoiceClick clears five items. SetMainMenuItemEnabled even special-cases N8 and N16 to route to UpdateActions in the working configuration. Nothing owns the state, so the items can disagree with what is current.

I'll give TForm5 a CurrentWork member, exposed read-only through Work(). Each step that changes the work gets a notification method: OnDateSelected, OnSampleChainStarted, OnConditionsFormLeft, OnCalculationSettled, OnResultsFolderChosen and OnBaseFolderChanged. Each one records the change and calls UpdateActions. UpdateActions derives every item's visibility and enabled state from the work, taking the plant and date fresh from the context and the disk, because files can vanish behind the program's back. SetMainMenuItemEnabled goes away. Items start out shown and enabled until the constructor calls UpdateActions. The calculation outcome passes both the declined and the completed flags.

Tests should cover each event's resulting states in both configurations. One case to pin down is a declined calculation: the form stays shown and N15 comes back.